The session sql_mode rule is buried inside the MySQL connection setup. The rule keeps the server's mode but strips ONLY_FULL_GROUP_BY, ANSI_QUOTES and NO_BACKSLASH_ESCAPES, and strict modes stay. Because it is buried, no test can check it without a live server. It should be reachable on its own, so tests can pin it down and check a live session against it.

Today the connection setup reads SELECT @@GLOBAL.sql_mode, splits the result on commas with empty parts skipped, and removes the three flags one by one. It then runs SET SESSION sql_mode with whatever is left. That logic lives inline inside the open path. So the only way to check it is to open a real connection, and a test comparing session mode with global mode would have to repeat the filtering itself.

I'll move it into a static Connection::sessionSqlMode(serverMode) next to protocolSupported and declare it in the header. It splits on commas, drops the three flags and joins the rest back. The setup code keeps its empty-row guard by passing an empty string, which comes back empty. A mode holding only dropped flags also yields an empty string. Tests should cover a mixed list, where STRICT_TRANS_TABLES and NO_ENGINE_SUBSTITUTION survive in order. They should cover the single-flag case giving "". A live session's mode should also equal sessionSqlMode applied to the global mode.